When saving over the open file, the program reads the file once to decide whether another program changed it, and reads it again for the backup. If the file changes in between, the backup may not hold the version the user was asked about. The backup should keep exactly the bytes that were checked. A file that cannot be read should get no backup, and the overwrite should be refused with a clear message.

Right now WriteBackupCopy takes a path. It checks is_regular_file, reads the file with ReadFileContents, and writes the bytes to BackupPath through ReplaceFileContents. Any FileIOError is wrapped in a BackupError. The changed-on-disk question in SaveData does its own separate read, so the two reads can see different bytes. I'll change WriteBackupCopy to take a DiskVersion, which holds the Path, Exists, Bytes and a ReadFailure already gathered by the caller. It returns when nothing existed. It refuses with BackupError when ReadFailure is set, for example when a file over kLargestDataFileBytes was never read. Otherwise it writes previous.Bytes to the backup and keeps previous.Path for permissions.

The message text moves into one local lambda so both refusals name the backup the same way. The filesystem and Utf8Path includes are no longer needed. SaveDataFileAs reuses the caller's version only when it is for the same path and StillOnDisk, and otherwise reads afresh. Tests should pin three cases. Same-size bytes written under the same timestamp still yield the asked-about backup. A file rewritten with a later time gets reread. An unreadable file throws BackupError and is left untouched.